Today tidewire keeps saved runs, seen URLs and coverage judgements only in a per-user SQLite file, so several machines cannot share them. Users want to point tidewire at a shared PostgreSQL server. They also want to move existing data into another store, such as from a local file to the server, without duplicating what the target already holds. The help should explain this.

This file is the command catalogue behind the help output and completion. It has families such as "coverage" and "shell", and each command spec has a usage string, a summary, a family and an option set. Nothing in it mentions where data lives. The store is being generalised to a SQLite file or a postgresql:// URI chosen by --store or TIDEWIRE_STORE, with a copy operation between stores. The help needs a family that explains the store and an entry for the new command.

I add a "store" family placed before "shell", so completion stays last. Its text names both backends and how to pick one. I also add a "store copy" entry with no positional argument and O::None. It probably takes its source and target from the store options handled elsewhere, which needs a look. The summary should make clear that rows the target already holds are skipped. A test should check that the help lists the family and that completion offers "store copy".